The dealer chooser decides whether to show a connection error by asking whether the store is a server. The other code is moving away from that question toward what a store actually does. The chooser should report an unreachable store's own message, or a failed lookup's error, for every store that reconnects by itself, not only servers.

In DealerChoice::choose, there are two places where m_dealers.isServer() decides how a failure is shown. When nothing is selected, an unconnected server gets connectionError(), and every other case gets the "no enterprise yet" warning. When the SelectRec lookup for the selected id fails on a server, GetErrInfo() is shown and the chooser stays. Elsewhere, the store is being reworked around what it does. RecordStore delegates to an engine. InvoiceReader and BackupImport already ask connectionMayComeBack() to decide whether a connection reconnects on its own or has failed for good. So "is a server" is the wrong question here. What matters is whether the connection failure is transient, so that its own message is the right thing to show.

The fix is to swap both isServer() checks for connectionMayComeBack() and leave the fallback branches alone. For today's stores the two should probably agree, since a server reconnects and a file does not, but I should confirm this in the store code. A test should pin down a few cases. An unreachable reconnecting store with no selection shows connectionError(). A file store with no selection still shows the warning. A failed lookup on a reconnecting store shows GetErrInfo() and returns Next::Stay.